Running a table's write method on its own (for example `run WriteTableToDevice_StdLin`) sends the table the host holds. A fresh command holds none, so the device's table is silently overwritten with zero points. The command should ask before doing this, and write nothing unless confirmed (or given `--yes`).

Today RunCommand describes the method, looks up its table with TableOfMethod, and goes straight on to run it. When the name is that table's WriteMethod, the method sends whatever the host holds. A standalone run command holds no points, so the device's table is replaced by points of 0. The user can recover with undo, but nothing warns them first. I'll put a check in front of the run: if there is a table and WriteMethod(*table) equals the name, call prompter.Ask with a message that names the method and the table (Say(Spec(*table).words, o.lang)). The message says the table becomes points of 0, that ddhost undo gives it back, and that downloading a data set or using the page's Tables tab is the way to write your own. On a refusal it prints "nothing was written" and returns kFailed. I'm using the existing prompter rather than refusing outright, so the run still works with `--yes` for someone who really wants it. The message needs fmt, so the file gains an include for fmt/format.h.

The test should run the method without `--yes` and expect status 1, the "points of 0" text on stderr, and an unchanged table when diffed. With `--yes` the run should still succeed and still be kept for undo.